FrontPage still makes every caller build a GlobalData and pass it in, even though the window stores it and probably never uses it. Every caller has to carry a dead dependency: the application entry points, the tests and the benchmark. Construction should need only the platform, so setting up a main window is simpler and this global state stops leaking into every call site.

FrontPage's constructor takes a GlobalData& and stores it in g_, alongside Platform&. I need to confirm that nothing in FrontPage reads g_ before I drop it; if that holds, the reference is dead weight. It forces each caller to declare a GlobalData local or member and to include core/GlobalData.h just to satisfy the signature. That covers both main programs, the keyboard-journey, interchange, retake, whole-run, window-table and editor tests, and the benchmark's LoadedExam. I'd rather remove the parameter outright than add a convenience overload, because an overload would keep the dead member alive and leave two ways to build the window.

With a single remaining required argument, the constructor should become explicit so a Platform can't convert to a FrontPage by accident. The header also drops its forward declaration of GlobalData. Other places that construct FrontPage or include GlobalData only for it still need a look. The existing tests that build FrontPage with just the platform and then load, edit, run or import an exam should pass unchanged and pin this down.